In the wide layout, the panel and the main window scale with the screen height, but the language switch stays at a fixed pixel size. The reading area's height also subtracts the switch's height in raw pixels. On large or small screens the switch no longer matches the scaled window, and the reading area's bottom edge misaligns. The switch should scale like the rest of the wide layout.

Inside the wide media query, controlStyle sets the custom property --u for #MainWindow and #Panel from fitUnit, in vh with a dvh override under @supports. Things sized through scaled() follow that unit, so the window and panel grow and shrink with the viewport. #Languages is left out of that rule, so whatever it sizes with scaled() probably falls back to an unscaled --u. The #Reading height is computed as 100vh (or 100dvh) minus SwitchHeight written directly as px, minus scaled(WindowMargin). That mixes a fixed switch height with a scaled margin, so the reserved space stops matching the switch once the scale differs from one.

I'll add #Languages to both --u selectors, the vh one and the dvh one, so it shares the window's unit. Then I'll subtract scaled(SwitchHeight) instead of the raw pixel value in both #Reading calc expressions. I'm keeping the vh/dvh pair, because browsers without dvh still need the fallback. The #Languages rules themselves probably need a check that they size through scaled() and var(--u). If not, this change won't visibly scale the switch. A test should check the generated CSS: in the wide block, #Languages should appear in both --u rules, and neither #Reading calc should contain a bare pixel SwitchHeight.